Loading a config file refuses files the chip would accept. A file that leaves out the last flag byte, which the program sets itself, is rejected. So is a GT9Pxx file without an extended block that is not sent. Both should load, while files genuinely too short still fail.

The upgrader's LoadFile reads values up to the block limit. It then requires CfgLength plus ExtCfgLength values, so a 185-value file for a 186-value configuration fails. I am moving that reading into CBaseConfig, so one routine decides how many values are needed. It allows the main block less its flag byte, and it needs the extended block only when the main block's byte sends it. LoadCfgText then probably applies the same length rules.

That is why this fixture breaks. With default ChipIniSettings there is no stated main block length. Worse, the mask test writes a single value, which now falls short. I give the fixture a main block of three values and no extended block, and make the masked file hold three values. The test then still pins down what it is about: the mask resolves to .\cfg\GT911_B.cfg and the image starts with 0x01. The length cases themselves belong in the upgrader tests.